When a registry value keeps growing while it is being read, the value query can report success with bytes from a read that did not fit. A value that grew at every try should come back as a failed read with no bytes, and that retry behaviour should be testable without the real registry.

Today RegistryWin32::QueryValue asks RegQueryValueExW for the size, then reads up to four times. On ERROR_MORE_DATA it takes the new size and resets status to ERROR_SUCCESS so the loop goes on. If the fourth read also fails that way, the loop ends with status already reset to success. The caller then gets a "successful" value whose bytes are a zero-filled buffer of the old size. The loop also sits inside Win32 calls, so no test can reach it.

I'll move the size-then-read loop into a free function in the shared header. It takes a callback that does one query and keeps the attempt limit of four as a named constant. A value that still does not fit after the last attempt keeps its 234 status and has its bytes cleared. QueryValue becomes a thin lambda over RegQueryValueExW. A failing size query, such as a missing value returning 2, must come back with that status and empty bytes. A test should cover no growth, growth on one and on three reads (both succeed with the grown bytes), growth on every read (234, empty, four reads), and the missing value. It should also check the reported type and the read count in each growth case.